The log reader now reports outcomes through the project's common success-or-failure type, which has an error kind and explanatory text, instead of its own load-specific result. The fuzz harness still uses the old load result, its status enum and its message field, so it no longer builds. It needs to follow the reader's new interface while still catching the same problems: disagreement between reading from bytes and reading from a file, and failures that come back with no explanation or with a partly filled log.

Today the harness runs each input through two paths. ReadDataLogBytes reads it from memory, and ReadThroughFile writes it to a memfd and calls ReadDataLog on /proc/self/fd. The harness aborts if the two statuses differ, unless the file path gave up with "no memfd". It also aborts if a failed read from memory has an empty message or a non-empty log. ReadThroughFile builds its own failures by brace-initialising a LoadResult with LoadStatus::Unreadable. Since ReadDataLog and ReadDataLogBytes now return the shared Result, every one of these spots has to move over.

I'll make ReadThroughFile return Result. Its two early failures will be built with Result::Failure(ErrorKind::Unreadable, ...) rather than brace initialisation. The shared type probably carries more than a kind and a string, because the command-line code also sets a detail field and calls Explanation(), so positional braces would be fragile. The cross-path check becomes a comparison of kind, with the same "no memfd" escape, which is now checked against text. For the failure invariant I'll keep checking text rather than Explanation(). The point is that the reader itself fills in a reason. Explanation() probably folds in detail or other fallback wording, so it could hide an empty reason.

The "short write" case still counts as Unreadable and will trip the kind comparison as before, which is the existing behaviour. Everything from frame counting onward stays as it is. The check to pin down: the target builds, and a corrupt input fails on both paths with the same kind, non-empty text and an empty log.